The calibration store always saves by writing a new file beside the calibration file and renaming it over. That fails outright when the directory is closed to the process. It can also leave the file with a different owner. Saving should still work in those cases without losing the stored content. The documented error for a failed write should state what went wrong.

Today storeReading writes the whole YAML into a uniquely named temporary file beside the target and renames it into place. If the directory is not writable by the process, the temporary file cannot be created and the save fails, even though the file itself may be writable. A new file also belongs to whoever creates it, so the rename can silently change ownership. I keep the rename path as the normal case and fall back to rewriting the file in place when the directory refuses the temporary file or the new file could not keep the old owner. In place, I open the file read-write and read its previous content first. Then I write the new content from offset 0, truncate and fsync. If writing, truncating or syncing the new content fails, I write the old content back as far as possible and throw.

A file the process may not write must never be replaced, even when the directory would allow the rename. The header comment and the storeReading contract need updating, including the exact message "Cannot write the calibration file '<path>': <reason>". Tests must run as an unprivileged user, because root ignores permission bits. They should check that a read-only file is refused and left unchanged, that a closed directory still gets written, and that a write failing midway, for example under a file-size limit, restores the old content. The size-limit helper probably moves to a shared test support header.